The FAT image reader and the QEMU-backed image reader each carry their own copy of the directory-listing cache, keyed by folder and a stat-based file stamp. The copies can drift apart. Both should share one listing cache with identical invalidation behaviour, so a fix to the cache reaches both.

Today QemuImage and FatImage each hold a private Cached struct with a key, a stamp and a DosListing. Each also has its own stat-based stamp routine, built from inode, size and mtime with nanoseconds. Each list() case-folds the joined path into a key and reuses the cached listing only when the stamp is non-empty and both key and stamp match. It stores a fresh result only when the read succeeds. The two write paths reset the cache by assigning an empty struct. The logic is duplicated line for line except that QemuImage calls browse() before reading, and the path differs: imagePath_ in one, image_.dataPath in the other.

I'll move this into a ListingCache that takes the path, the directory and a loader callback, plus clear() for the write paths. The stamp becomes a free fileStamp(path), because QemuImage::browse() still needs it to detect a view started on an older image. The new header has to be included in both headers. In the QEMU case a failed browse() must return its error from inside the loader without being cached. Tests should pin down these points: a hit needs a matching folded key and an unchanged stamp; an empty stamp never hits; failures are never stored; clear() forces a re-read.